The pipeline test that compares a run at one transfer with a run at eight checks that messages, saved files, failures and the download record come out the same. It never checks that the record is true. If a file named in the record holds some other picture's bytes, the test still passes, as long as both runs are wrong in the same way. I want this test to fail whenever a recorded file holds something other than the picture its entry names, on the first run and on the retry. I also want it to confirm that the record is not empty, so the check cannot pass by having nothing to look at.

Today `seenAfter` builds a `Seen` from a finished run. It holds the window lines, the bytes of every file under the folder, the failure list and the text of the record from `recordBelow`. `sameAtOneAndAtEight` then compares the one-transfer and eight-transfer results. Apart from requiring failures on the first run, every check there is relative. A record that points at the wrong bytes would be reported identically at both concurrencies, and the test would accept it. With eight transfers racing, a file number paired with the wrong identifier is exactly the mistake I most need to catch.

I'll add a `misplaced` list to `Seen`. For each `RecordEntry` that a `DownloadRecord` opened on the forum folder returns, I read albumFolder/fileName and compare the bytes with `run.forum.pictureBytes(entry.identifier)`. If the file won't open or the bytes differ, the path goes on the list. Reading through the record class, rather than parsing the lines from `recordBelow` again, tests the same interpretation an update run would use. The `1` passed to its constructor needs a check against that class, so I know it opens the existing record and doesn't rewrite it. `operator==` has to include the new field. `pictureBytes` may not be const, so `seenAfter` takes a non-const `RunFixture&`. Its callers need a look to confirm they pass non-const fixtures.

In the test, I assert that the first one-transfer run has a record at all, since an empty record would trivially give an empty `misplaced`. Then I require `misplaced` to be empty after both the first run and the retry. The equality check already carries the same comparison over to the eight-transfer runs. A file that is missing counts as misplaced too, so a stale entry left pointing at a file that was never saved also fails.